The recording device copies whole matrices in and out of its stored transforms by raw memory copy. That code relies on a comment claiming the matrix is exactly 16 floats with nothing else in it. I want the transforms copied through the matrix's own elements, so a change to the matrix type cannot silently corrupt stored transforms. I also want a test showing that each transform state keeps its own matrix.

Right now RecordingDevice::SetTransform and GetTransform memcpy 16 floats between the stored array and the address of a math::Matrix4x4. They cast the matrix to void* and lean on a comment saying it is a plain record of 16 floats, row by row. This file does not even include the matrix header. Nothing checks that layout, so padding, a reordered member or extra data would go unnoticed. I'd rather copy from and into matrix.m with std::copy and include the matrix header, so the element array is named directly. That is clearer than adding a static_assert and keeping the memcpy. The GL device has the same memcpy pair and the same comment, so it gets the same treatment. The comment's second half about uniforms stays there.

The test should set View to a translation and Projection to a scaling, then read each back. The translation belongs at m[12] and m[14], and the scale at m[0] with m[12] zero. That pins the row-by-row order and shows the states don't bleed into each other. World, never set, should still read back as identity in m[0]. The recorded call should describe itself as "SetTransform(3)".